On a HiDPI screen the program's interface draws at 100 %, so the text, controls and choice arrows come out tiny. Users want an interface scale in the settings window. It should default to automatic, following the desktop, and also offer fixed steps. The setting should be remembered, and changing it should resize the open windows.

Today the settings window is built at fixed pixel sizes. It has language, theme, detail-mode and measure choices, then the check boxes, the history numbers and the transparency slider, all placed at constants such as Row and HistoryRows. Nothing in it knows about a scale factor. The Settings struct is gaining an interfaceScale percent, with 0 meaning automatic, and its header gains ScaleStepsPercent and nearestScaleStep. So the settings header needs a scaleChoice whose rows are Automatic followed by the steps. It also needs a rescale(double factor) entry point that resizes the controls from their logical sizes. I mean to call it once after building and again at each change of the scale, the same way the list view gains one. Building at logical sizes and multiplying keeps one layout source rather than a second set of coordinates.

Everything below the new row moves down another Row, and the window and panel grow to match. loadValues and the read-back must map a stored percent to an index and back. A stored value that is not a step should snap to the nearest step. A test should pin scaleIndex and scaleOfIndex round-trips, and check that 0 maps to Automatic.